The add-in test fixture that installs the Invoicing example's settings still builds them the old way: it constructs a Settings tied to an environment and a file path, then calls Load. Settings has become a plain data holder, and reading from a file is now handled separately. The fixture needs to fill its settings from the copied example file in the new way, so the test compiles and keeps exercising the real example file.

Today the fixture copies Invoicing-settings.ini into its temporary root so the add-in cannot write to the example's own file. It then builds a Settings with an empty SettingsEnvironment and that path, and asserts that Load succeeds. That constructor and Load are going away. Settings is becoming plain data, and reading moves into a separate reader, the same way the defaults test and the options form test are moving. So I build an empty Settings and have a reader read the copied file into it.

I use SettingsReader directly, with the path and an empty environment, rather than going through a SettingsStore. The fixture never saves, so it has no use for a store. The reader's Read still returns success, so the ASSERT_TRUE check stays as it was. The copy step and InstallSettings do not change. I need to include settings_reader.h. The existing test should pin down that the example still loads and reaches the add-in.